Every handler that reads an Office part keeps its own element depth and records the root element's namespace by hand, each with its own increment and decrement. This is repeated and easy to get wrong. Handlers should get both from the shared reading machinery instead.

Today TRelationships, SharedStrings, the workbook reader and the sheet reader each do `if (++depth_ == 1) ns_ = ...` in Start and decrement depth_ in End. Each also has its own ns_ and depth_ fields. The End side differs between them: one uses a post-decrement in a comparison, another a plain `--depth_`. A handler that returns early, or forgets the decrement, would drift. The event dispatcher already knows context.depth, so the handler base should expose the same value. Depth() gives the depth of the element being handed over, with the root at 1; for a text it is the depth of the element holding it. RootNamespace() gives the root element's namespace, which is set when an element at depth 1 starts.

The value goes through Locate, which already records where each event lies, so depth_ is set right before every Start, End and Text call. End receives the depth it closes, so a handler's End sees the same depth its Start saw. That lets the workbook's `depth_-- == 2` become `Depth() == 2`, and lets SharedStrings drop the `--depth_` that followed `item_.End(depth_)`. Every handler then loses its own fields. Tests should pin down that a text gets its parent's depth, that End matches Start, and that elements in another namespace are still ignored.